The paired SSE2 block forms of the half-band stage, which process a left and a right stage at once for upsampling and downsampling, are slower than they need to be. The two all-pass chains of a stage are independent, yet the block processing does not let their work overlap, so the CPU mostly waits on one long serial dependency chain. Make these paired block forms faster. Each lane's output and stored filter memories must stay bit-identical to the scalar path, because callers rely on the pair and scalar forms being interchangeable.

Today `UpBlockPair` and `DownBlockPair` both go through `ChainBlockPair<First>`. It loads the memories and coefficients for one parity of sections into local arrays and runs the whole block through that chain. Then it stores the memories back, and only after that does the second call do the same for the other chain. Within a sample the value `s` passes serially through every section of the chain. Across samples each section's `ym` feeds the next sample. So each call is one long dependency chain. Chain 0 and chain 1 share no state, yet they are never in flight together, and the out-of-order core sits idle on mul/add latency instead of filling it with the other chain's work.

The fix is to run both chains inside one sample loop. Each iteration then issues chain 0's and chain 1's section updates side by side, and their latencies overlap. I am adding a small nested `PairMemories` struct. Its constructor packs all N sections' `xm`, `ym` and `c` into lane-paired vectors, left in the low lane and right in the high lane, using `_mm_set_pd` exactly as before. `Store` writes `xm` and `ym` back with `_mm_storel_pd`/`_mm_storeh_pd`. `Chain<First>` walks k = First, First+2, … below N on one input vector and returns the output, keeping the `#pragma GCC unroll 8`. Indexing by k over the full N arrays is simpler than the old per-parity j/k mapping, and both block forms share the load and store. I could instead add more parameters to `ChainBlockPair` so it handles both chains, but the up and down loops differ in how they route inputs and outputs. A shared per-sample chain step with two plain loops reads more clearly.

I have to check that the arithmetic per lane does not change. In the up form, chain 0 now writes out[2i] and chain 1 writes out[2i+1] from in[i]. That matches the old calls, which used out with stride 2 and out+1 with stride 2. In the down form, chain 0 reads in[2i+1] and chain 1 reads in[2i], as the old in+1 and in with stride 2 did. The old version computed (out[i] + s) * 0.5, where out[i] held chain 0's output. The new one computes (y0 + y1) * 0.5. IEEE addition is commutative, so the result is bit-identical. The section update expression is unchanged.

There are a few edge cases. With n = 0 the loop is skipped, and `Store` writes back exactly the values it loaded, so the state is untouched. The down form no longer has to write out[i] and read it back, so the old read-modify-write through memory goes away. The new loop also reads both inputs before it writes out[i], so an in-place downsample would behave consistently. Whether any caller does that still needs a look, and I won't rely on it. Register pressure goes up, because both chains' memories are live together, 3N vectors in all. For larger N the compiler may spill, and that is worth checking in the generated code.

The scalar single-stage routine below, the one the trailing comment describes with its average flag, stays as it is. It is the reference the pair forms must match. Callers of `UpBlockPair`/`DownBlockPair` keep the same signatures, so nothing else needs to change. Giving the scalar path the same treatment could be a separate follow-up.

A test should drive a left and a right stage through the pair forms. It should compare every output sample, and the stored memories afterwards, bit for bit against running each stage through the scalar path. It should cover random input, both up and down, several block lengths including 0 and 1, and several consecutive blocks, so that state carried between calls is checked too.